The viewer cannot read a saved view from a file, although the renderer is meant to accept the same `--view-file` option. Without a data file on the command line, the view options the user gives, such as `--scale` or angles, are lost. The first file picked in "Files:" resets the view, so those options never show.

The `--help` text also lists the display-window keys in its own hand-written block. That block misses newer keys and disagrees with the on-screen help.

Wanted outcome:
- The viewer accepts `--view-file`.
- Options given after the view file override what it sets.
- Without a file, the first pick shows the requested view, and later picks start afresh.
- `--help` lists exactly the keys the window offers.

Today `viewerUsage` appends a fixed `kKeysUsage` string that describes dragging, the x/y/z and s keys, the arrows, f, Escape/q and p. The key handling is growing: preset views on 1 to 4, fit on 0, a help toggle on h and ?. The on-screen help needs the same list. A second copy in the usage text would drift, so I'll build the usage section from `keyHelpLines()`. I'll indent each line by two spaces and keep the "Keys and mouse in the display window:" heading in `viewerUsage` itself. Then the terminal and the window read from one source.

The lost-view problem is in `beginStart`. When a file is given, it calls `loadStartFile` with `applyStartView`, so the requested view survives the reset done by that load. When no file is given it does nothing. The next "Files:" pick then goes through `loadListItem` as an ordinary Chosen load and starts the view afresh, discarding the parsed options. Applying the view inside `beginStart` would not help, because that load's reset would undo it. Instead I'll hand `applyStartView` to `viewForFirstLoad`. `loadListItem` can then attach it to the first `FileLoad` and clear it, so only that one pick gets the requested view. Every later pick, like "Reset View", starts clean.

There is a second loss in `beginStart`. After the panel build it copies back only rows of kind `DataColors`. The panel build probably also resets the trackball, and a view file can set more than colours. Rather than keep a list of kinds the panel happens to overwrite, I'll compare each given row's bytes in `viewer` with those in `start.given` and copy back any that differ. Rows the build left alone are skipped. Rows it clobbered return whatever their kind. One edge case: a byte comparison treats float values that compare equal but have different bits as different. Copying those back is harmless.

The option itself comes from `viewFileOption(settings, cmd.line)`, added to `viewerOptions` the same way the renderer adds it. That probably means `ViewerCommandLine` must carry the `CommandLine` the parser fills, and `viewerUsage` must still build its option list without error. I still need to confirm what the option needs from the line.

A test should do the following:
- Parse `--color-by height --view-file FILE --scale 3`, where the view file sets scale 2, thickness 0.3 and angles 10,20,0.
- Check that scale is 3, because the later option wins.
- Start with no file and check that nothing is loaded.
- Pick the first file and expect scale 3, thickness 0.3, angleY 20 and the height colouring.
- Pick a second file and expect scale 1 and angleY 0.
- Check that `--view-file` with no value fails with a "needs a value" message.